The tool-calling model turn (send the request, stream the reply, collect text and tool calls into one message) is only reachable through the agent loop. That loop is bound to its provider settings and to agent text events. Other features, such as a chat that can use tools, cannot run the same turn against their own base URL, key and extra headers. Callers also only hear about reply text, not about each tool call as it arrives. I want this turn callable on its own, for any endpoint. Callers should get a report of text and tool calls while it streams. The agent loop should behave as it does today.

Today `AgentLoop::call_model_with_tools` does everything in one member function. It trims the base URL and switches on the provider's `ApiFormat` to build headers and a URL for Anthropic, OpenAI-style or Google. It then runs `send_and_read` with a reader type. The streaming adapter, `AgentReplyStream`, constructs the line rules itself and wires their single text callback straight to `events.send(agent_event::Text{...})`. So the request building, the header rules and the reply parsing are all tied to `base_url_`, `api_key_`, `provider_` and an `AgentEventSender`. There is no way to pass extra headers, and nothing reports tool calls as they stream.

My plan is to pull the turn out into a free function. It takes an HTTP client, a small endpoint description, the request, a text sink and a tool-use sink. The endpoint description holds the dialect (Anthropic, OpenAI, Google), base URL, key and extra headers. The member function then just maps `ApiFormat` to a dialect and calls it. It passes a text sink that sends the agent event, as before, and a null tool-use sink. Keeping the dialect separate from `ApiFormat` makes sense: OpenAI and OpenAICompatible share one wire format, and OpenAIResponses and Minimax have no tool-turn support here. Those two now return the same "Unsupported API format: …" error from the agent loop before anything is sent. The free function keeps a plain "Unsupported API format" fallback after its switch for an out-of-range dialect. I could have stayed with a lambda-in-constructor adapter, but the readers have to take two sinks now. It is simpler to have `send_and_read` own the reader by value and hand the adapter a reference to it. After streaming, `finish()` is then called on that same object. Because the rules are a parameter of `send_and_read`, they outlive the adapter, so the reference is sound.

The headers need care. Content-Type is always first. Anthropic always adds `anthropic-version`, and adds `x-api-key` only when a key is set. OpenAI adds a Bearer `Authorization` only when a key is set. Google always adds `x-goog-api-key`, even when it is empty, as it does today. Extra headers go after the built-in ones. The small lambda that appends them moves the vector out, so each case must use it exactly once. The OpenAI URL keeps its rule: if the trimmed base already ends in `/v1`, only `/chat/completions` is added. I am also switching from the member `ends_with` to the project's `ends_with` helper.

The readers themselves have to change. Their constructors now take a text sink and a tool-use sink, and they must report each tool call once, as a json carrying its `id`. For OpenAI the calls build up by index, so reporting should follow ascending index. A repeated `finish_reason` must not report the same call twice, and that includes two choices both saying `tool_calls` in one chunk. A call that starts after a finish reason is a new call. The agent loop passes `nullptr` for tool use, so the readers probably need to check the sink before calling it. The header that declares the new function probably includes the readers, which is why this file no longer includes them directly.

Callers elsewhere, like chat, will build an endpoint with their own headers. That wiring, and whatever consumes the tool-call reports, still needs a look. Other construction sites of the reader classes will also have to pass the second sink.

For tests, the shared `Feed` helper should record tool-call ids next to texts. The Anthropic test should show both calls, in order. The OpenAI fragments test should show calls reported in ascending index. A new test should cover a repeated finish reason and a call that starts after one, checking both the reported ids and the final merged content. It would also help to test that the URL and headers come out right, extra headers included, for each dialect.